Saving a document from the editor overwrites the remark and the attachment count with the copy that was read when the row was opened. A remark changed in a list meanwhile, whether here or on another workstation, gets lost. The lists and the editor should each write only their own columns. Column edits, copies and the commit-or-roll-back work should belong to the data module rather than being patched in from outside.

Today this header declares free helpers that reach into TDane from outside: UpdateFormColumn, CurrentAttachments, CopyDocumentWithAttachments and CommitOrRollBack. They need TDane to expose Transakcja() and BazaDanych() publicly. SaveEditorDocument works around the full-row update. It reads the stored remark first, lets SaveDocument overwrite it, then writes it back with a separate update. That only saves a remark changed behind the module's copy of the current row. It does nothing for the attachment count, and it costs an extra read and write.

I fix the cause in the data module. The save statement stops writing FOR_UWAGI and FOR_ZALACZNIKI, so SaveEditorDocument just sets the notes and calls SaveDocument. Then I move the helpers in as TDane members: UpdateFormColumn, CurrentAttachments, CommitOrRollBack and CopyWithAttachments. FormColumn moves to the data module's header, and Transakcja and BazaDanych become private, with a friend for tests. So I drop these declarations here, and every caller needs a look to switch to the member calls. A test should pin down two things. First, a remark and attachment count written directly survive an editor save. Second, a failed copy leaves nothing behind.